The message preview test for addresses with right-to-left letters has its own bidi layout check built into it. The shown-text tests have nothing that checks that an address among Hebrew or Arabic letters keeps its written order in a list cell or in a line of the program's words. Several test files also carry near-identical copies of the code that reads a shown text back to its source. The wanted outcome is one shared way to check written order, used by both places, and one shared read-back. Without that, the copies drift, and the shown-text path has no order check at all.

Today the message preview test `AddressesWithRightToLeftLettersAreDrawnInTheirWrittenOrder` builds its own machinery. A local `VisualPlaces` helper runs ICU's ubidi over the drawn line with a default-LTR paragraph and returns the logical-to-visual map. The test then records where each unit of the value stands in the drawn text, skipping direction marks. It splits each span into pieces: runs of label characters, and single separators from "@.<>". It asserts that every piece lies wholly to the right of the previous one. That is why the file pulls in ubidi, climits, cstdint and string_view.

The check itself is sound, but it is stuck inside one test. The shown-text layer draws addresses too, in list cells and, wrapped in a line of the program's own words, through ShownTextInLine. It has no equivalent test. Copying the block would be a second hand-rolled bidi check. So I am moving the layout and the order predicate into a shared test support header, support/address_order.h. It will expose a laid-out text, whose `plain` is the drawn text without the marks, built by `LayOutText`, and an `InWrittenOrder(laidOut, start, end)` check over a range of that plain text. The preview test then reduces to laying out the drawn line, asserting that `plain` equals the value, and checking each span. The helper has to keep the existing semantics: direction marks are dropped when mapping plain indices to drawn ones, and labels are grouped between separators so that a label may keep its own direction internally. Matching only at the character level would wrongly reject Hebrew labels.

For ShownText I will add a test over a few hostile rows: a Hebrew display name with a Hebrew local part, a Hebrew label inside the domain, a Hebrew word before ".2024@", and Arabic text with an Arabic-Indic digit and a trailing address. Each is drawn both alone and as "To: … end.". The test finds the address in the plain layout and asserts it is in written order. It also reads the shown text back to the original.

That read-back is the second duplication. The shown-text test's `ReadBack`, the panel test's inline loop and the field test's `ReadBack` each decode "<U+...>" escapes and surrogate pairs. I will put one `ReadShownText` into support/hostile_texts.h, with an optional mnemonics flag that turns "&&" into "&". Unlike the old version, which removed only an outer FSI/PDI pair, it strips every isolate character from U+2066 to U+2069. That is right because the text's own isolates are written by their code. The field test keeps its cut-mark handling on top. The utf16.h include goes away with the old helper, and hostile_texts.h needs cstddef.

What the tests should pin down is that labels, "@" and dots appear left to right in every layout context, under an LTR-default paragraph. The tests should also pin down that the drawn text, with marks and escapes undone, is exactly the input. Whether LayOutText's mark stripping matches the preview's WithoutDirectionMarks still needs a look; the `plain == value` assertion will catch a mismatch.